The test-support ClassesRootRedirect is declared and built on every platform, but on non-Windows builds it is an empty shell that does nothing and quietly ignores its path. Make it exist only on Windows, so the Windows-only redirect cannot be mistaken for one that works elsewhere, while the classes fixture keeps building and running everywhere.

Right now ClassesRootRedirect is declared unconditionally, and its constructor and destructor put #ifdef _WIN32 inside their bodies. On other platforms the constructor just discards path with (void)path. ClassesFixture::SetUp builds a redirect only when GetParam() is Backend::Windows, and TearDown always resets redirect_. I want the whole class, both its declaration and its definitions, wrapped in _WIN32 so it does not exist off Windows. The "Windows only" remark in its comment then no longer needs to be said. Keeping the class and adding a runtime assert would still leave a type that means nothing on those builds.

The fixture then has to follow. The redirect_ member, the SetUp branch that builds it, and the reset in TearDown all go under _WIN32. On other builds the fixture simply skips the Windows branch.

While I'm in this file, AddTree builds child paths with a hand-written "\\" join. I'll switch it to JoinPath so path joining happens in one place.

There are two things I should check. First, other users of ClassesRootRedirect must themselves be Windows-guarded. Second, the private: specifier now sits inside the guard, so on other builds the fixture's remaining members must still have the access they need. A test should confirm that the non-Windows build compiles and that the Windows-backend classes tests still see a redirected HKEY_CLASSES_ROOT.